Tearing down the engine is not clean. If the Engine is destroyed while its DevTools connection is still open, the connection's reader thread can still be using the frame decoder and the per-session frame sizes after they are gone. If the engine process exits on its own, a later Shutdown leaves the decoder thread running. Both paths should stop cleanly.

Shutdown returns at once when client_ is null. Probably OnGone clears client_ when the engine goes away by itself, so that early return skips decoder_.Stop() and leaves the decoder thread alive. I'll stop the decoder in that branch too. That means a second Shutdown call can reach Stop() again, so I need to check that FrameDecoder::Stop is fine to call twice. The comment on DecodeFrame is also wrong: decoding now runs on the decoder's own thread, not the reader thread, so I'll fix that comment in both places where it appears.

The other problem is destruction order. Members are destroyed in reverse order of declaration. Because client_ is declared first, it is destroyed last, after decoder_, sizes_m_ and sizes_. Its reader thread uses all of those. I could add a destructor that resets client_ explicitly, but declaring client_ last gives the right order even when nobody calls Shutdown, and a comment will say why it sits there. A test should destroy an Engine while frames are still arriving and check there is no use after free. It should also let the engine exit, then call Shutdown and check that the decoder thread has been joined.